The bitmap writer and the 16-colour icon writer each carry their own copy of the code that writes palette entries: blue, green, red, then a zero byte for each colour. The two copies match today, but any future fix to the palette layout has to be made in both places, and it is easy for them to drift apart. I want a single definition of how a palette entry is written, used by both writers, with output that stays byte-for-byte the same as now.

Right now `bmpFile` writes its palette straight after `infoHeader`, looping over a `std::vector<QRgb>` and emitting blue, green, red and a zero pad byte through `Bytes::u8`. `writeIco16Colours` does the same thing for its 16-entry palette, right after its own `infoHeader` call, which is made with twice the height for the AND mask. The bodies are identical, so this is duplication and not a behaviour difference. The thing to get right is the byte order in the one shared place.

I'll pull the loop into a small helper that sits next to `infoHeader` and `rowBytes`, since those are the other shared header pieces. The icon writer's `palette` may not be a `std::vector<QRgb>`. It is probably a fixed-size array or some other range, and I still need to check. So I'll make the helper a template over the container and only require that it can be iterated as `QRgb`. That is easier than forcing the icon path to copy into a vector, or keeping two overloads. The BMP header already sizes things from `palette.size()`, and that size computation stays where it is. The helper only writes entries, so offsets and header counts are unaffected.

Nothing outside this file should need to change. For tests, the key thing is that output doesn't shift. A paletted BMP and a 16-colour ICO should each be checked at known offsets, with a colour whose red, green and blue values all differ so a swapped order shows up. Each entry should read back as blue, green, red, zero, and the pixel data should start exactly where the header says.